The test that checks replies to other requests are not taken as a log-in depends on a short delay to order replies. That relies on timing, so it can be flaky. The log-in reply should always arrive after the other replies have been handled, whatever the machine's speed.

Today the test fails the password-change request with a 500 and then delays the log-in answer by 0.5 s. The comment says the log-in is answered after both earlier requests. Nothing actually guarantees that ordering. A 0.5 s delay only makes it likely, and if the earlier replies are slow to be handled, the log-in answer can overtake them.

The fix is to make the ordering explicit. I give the log-in a delay of 30 s, far longer than the test ever waits, and advance the clock with env_.runFor(0.1). Per the new clock test, a delayed answer excuses only its own request's hold, so time does not move on until the other transfers' replies are handled. Then server_->releaseDelayedAnswers() lets the log-in answer through, and the existing toast and request-count checks stay as they are. The other delayed-answer tests are moving to the same hold-then-release pattern.